When a list ends, its connection goes back to the pool with a ROLLBACK sent but not yet answered. The next list that takes that connection first waits for that answer, and only then sends its own statements. This costs a full round trip to the server before every list after the first, and the delay shows most on a distant server. The rollback's answer should be taken in the same round trip as the next list's first statements. A connection whose answer has already arrived should be tidied as before, without ever blocking.

Today `rollbackWithoutWaiting` sends a plain `PQsendQuery("ROLLBACK")` and sets `m_sent`. The next user of the connection calls `finishSent`, which drains `PQgetResult` until it returns null. `pipeline` calls `finishSent` first and then enters pipeline mode, so it blocks until the rollback's answer arrives. Only after that does it send its statements and the sync. The pool's acquire path does the same wait through `finishSent`, and after it a `takeNotifications` and possibly a blocking `run("ROLLBACK")`. The result is one wasted round trip per list, spent waiting on an answer we do not care about except to clear the stream.

The fix is to send the rollback as a pipeline batch of its own: enter pipeline mode, then `PQsendQueryParams` for ROLLBACK, then `PQpipelineSync`, then `PQflush`. The connection stays in pipeline mode until the answer is read. `pipeline` then checks `m_sent`. If a rollback is ahead, it skips `PQenterPipelineMode` because the connection is already in it, and queues its statements behind the rollback. After its own sync it reads to the first sync for the rollback and then to the second for its statements, all in one trip. Pulling the result loop out into `readToSync` lets `finishSent`, the rollback drain and the statement read share it. `readToSync` must keep the first failure only, so `failure.isEmpty()` now guards the connection-lost case too. The rollback's own failure goes into a throwaway string, because a lost connection will show again when the statements' answers are read.

I could instead keep plain `PQsendQuery` and simply not wait. But libpq will not enter pipeline mode while a non-pipeline query is busy, so the rollback has to be pipelined from the start. `finishSent` then becomes reading to the sync and exiting pipeline mode. It still blocks, and that is fine for callers that really need the connection idle.

Error paths need care. If sending the rollback fails partway, the stream is in an unknown state, so the connection is finished and nulled rather than left half-queued. In `pipeline`, if sending fails after something went out (a rollback ahead, or the status is not `PQ_PIPELINE_OFF`), the answers can no longer be matched to what was sent. So I finish the connection and throw. Otherwise the old path of `PQexitPipelineMode` and throwing still holds.

The pool takes the connection given back longest ago, from the front of `idle`, because its answer is most likely already there. A new `answerOnItsWay` calls `PQconsumeInput` and never waits. If the input is broken, it falls back to `finishSent`. If `PQisBusy`, it returns true and leaves the rollback in the pipeline for the next list. Otherwise it takes the answer and returns false, so the usual notification and transaction tidying runs. One thing still needs a look: `PQisBusy` in pipeline mode may report not busy once the ROLLBACK result is in even though the sync is not. In that case `finishSent` could briefly wait, which is harmless. Any other caller that runs a non-pipeline statement while `m_sent` is set must still go through `finishSent` first; I should check `table`, `run` and the others.

Tests should cover these cases. A list after `rollbackWithoutWaiting` gets exactly its own tables and not a stray rollback result. A failure in the pipelined statements is still reported as the statement's error. `finishSent` leaves the connection out of pipeline mode and usable for plain queries. `answerOnItsWay` returns false with no rollback pending, and returns false and clears state once the answer is read. A dropped connection during any of these ends up `broken()` rather than hanging.